When the update server runs behind a reverse proxy, the access log records every request as coming from the proxy's address, so it is useless for telling clients apart. Operators want to name the proxies they trust, both on the headless command line and from the GUI, and then have the log show the real client address those proxies report. Headers from any other peer must be ignored.

Right now accessRecordOf copies outcome.peerAddress straight into the record's clientAddress and looks at nothing else. Behind nginx or a load balancer, that is always the proxy. The headless arguments and the server tab will now produce a ProxyList and store it in service->trustedProxies before the server starts. So onAnswered can pass that list along, and accessRecordOf can ask clientAddressOf for the client, given the peer text, the request head and the proxies. It makes sense to resolve this at logging time rather than per connection, because the request head already sits in the outcome.

When the resolved client is not marked forwarded, I keep the peer's own text exactly as before. That way the default of no proxies leaves the log unchanged. When it is forwarded, I log formatIpAddress of the parsed address.

Tests should pin down four cases:
- With an empty list, the peer text is logged even when X-Forwarded-For is present.
- With a trusted peer, the forwarded client is logged.
- With an untrusted peer, its headers are ignored.
- With a trusted peer that sends no usable header, the log probably falls back to the peer.

The choice of the rightmost non-trusted entry in X-Forwarded-For belongs to clientAddressOf's own tests.